The process list in the test battery captures other programs' command lines, and those can hold passwords and tokens that then turn up in the output and the report. That output should have such secrets masked before anything reads it. No other test's output needs masking.

Today a Test carries its row, an optional display name and an optional reason not to run, but nothing says its output can expose secrets. MainController::startTest records the process and its row and starts it the same way for every test. The process list shows other programs' command lines, so any password or token passed on a command line is read as it is. I'll mark the test itself with a boolean that defaults to false, and set it only for the ProcessList row. When startTest sees it, it calls maskSecrets on the process right after recording it and its row, so nothing reads the output before masking is on. A per-test field keeps the choice next to the battery definition. Matching on the row inside the controller would split it across two places.

The battery listing test already walks battery(system) to collect rows. In the same loop it should gather the rows whose test masks secrets and check that the result is exactly ProcessList. That catches masking being dropped, and it catches it spreading to tests whose output is fine to show. The masking itself probably needs its own test wherever Process is tested.